Today the PDF export of reports always goes through QPdfWriter, which gives poor results with the fonts used in the layout. When those fonts can be embedded, the export should produce a PDF with the fonts embedded, so the document looks the same everywhere. It should keep the same pages, title and print date.

Right now `DocumentoReport::esportaPdf` always builds a QPdfWriter. It sets the page layout from `m_layout.paginaDispositivo()` and the title from `titolo()`, then paints through QPainter. That leaves font handling to Qt's PDF engine, which probably does not embed the layout's fonts the way we need. I want a dedicated writer, `ScritturaPdf`, that takes the file name, the paper size from `m_layout.cartaTwips()` and the title. It adds pages one at a time and is closed explicitly. I will use it only when `ScritturaPdf::fontIncorporabili(m_layout)` says the fonts can be embedded. Otherwise the existing QPdfWriter path still runs, so nothing regresses for layouts it cannot handle.

Each page gets the same context the painter path uses: layout, `m_dati`, a 1-based page number, the total and `dataStampa()`. I fetch the date once so every page shows the same value. The index conversion needs care, because `numero - 1` runs from 0 to `totale - 1`. An empty page vector should still produce a closed, valid file. Tests should check the page count, the page numbering and the title in the output. They should also check that the fallback is still used when the fonts cannot be embedded.